The test that checks every page event is actually sent only searches the source text for an `emit_page_event(..., PageEvent::X` pattern. It passes as long as that spelling appears somewhere. It cannot tell whether the call is reachable, and it does not check that the event goes to the window its table row names. An event sent to the wrong window, or sent through a helper the pattern misses, would go unnoticed, and its listeners would wait forever. I want each event driven through the real program code on the null backend and checked for both emission and target window. I also want the reached windows recorded, so the page-side test can compare them against the pages that listen.

Today `EachEventIsSentByTheProgram` builds one long string out of every .cpp and .h under app/src, skipping test files and the `page_events.` module. It then runs a regex for `emit_page_event(<app>, PageEvent::X`. Separately it parses page_events.h with another regex to map each row's wire name to its enumerator. That is a textual proof. It breaks on a reformatted call, misses emits routed through a variable or helper, counts dead code as sending, and never looks at which window the event lands in. The route test above it checks only the table (`page_event_route(...).window`), not what the program does with it.

My plan is to exercise the program itself. The null platform already records emitted events, which `platform::take_emitted` returns with the event name and the window label. For each `PageEvent` I write a small drive step that calls the program's own entry point that should produce it, starting from a fresh `Fixture`:
- `set_setting` produces State and Prs.
- `refresh_usage` with check_usage off produces Usage, with a plan in `.claude.json`.
- `handle_hook_event` produces Sessions and Stats.
- `handle_activity` produces Activities.
- `hold_ask` produces Asks.
- `find_session_window` produces Windows.
- Repeated `break_tick` with a fake clock produces Reminder.
- `media_pass` with a fake MPRIS player produces Media.
- `register_answer_keys` after an ask is held produces Keys.
- `take_key_wait` produces Hotkey.
- `set_hover` and `set_screen_blanked` on a `Watchdog` produce Hover and Seen.

I store the drive steps as a constexpr array of function-pointer rows and guard it with `static_assert(one_row_each_event(...))`. That way a new enumerator without a drive row fails to compile instead of silently going untested. I would rather not use a switch or a map: the array order matches the enum, and the same check style probably exists for the route table. Whether `one_row_each_event` is generic enough to accept this row type still needs a look.

For each row I open a fresh fixture and point `CLAUDE_CONFIG_DIR` and `HOME` at its temp dir, so account files and settings stay isolated. I wrap everything in a `FreshDesktop`. After the drive step I take the emitted events and keep only those whose name matches the route. Each of those must carry the row's window label, and at least one must exist, otherwise "nothing the program does sends" it. Other events a step happens to emit are ignored on purpose. Several steps emit State or Sessions as a side effect, and failing on those would couple the rows together.

There are some edge cases. Reminder needs enough ticks past `break_minutes = 1`, so I advance the fake clock 60 000 ms for each of three ticks. Keys needs `answer_keys` on and a pending ask before registration does anything. Prs toggles on then off so the change is certain to emit, whatever the default is. Usage must not hit the network, hence check_usage off. Media depends on `platform::null::set_players`, which must be reset between tests. Probably `FreshDesktop` handles that, but I should confirm.

Finally, I write the reached labels for each event name as pretty JSON to `page-event-windows.json` in `QS_BINARY_DIR`, and assert the atomic write succeeds. ui/src/page_events.test.ts then needs to read that file and check that each page listening for an event lives in one of those windows. That side, and passing the build dir to it, has to change too. The now-unused `<map>` and `<regex>` includes go away, and the headers for the driven modules come in.